The benchmark for printing the full listing writes its spool file into the benchmark's own working folder, which is on disk. The program itself writes that spool into the session's in-memory runtime folder and deletes it once it is printed, so the benchmark is timing disk writes the real program never does, and the spool file piles up between runs. The benchmark should write the spool where the program writes it and clean it up the same way, so the measured time reflects what a user actually experiences.

Right now the full-listing benchmark builds its spool path as m_folder plus "spool.html" and runs writeFullListing into it inside bestOf. Each run writes the file to disk, and nothing removes it. The program-launch benchmark further up already does the right thing for its lock file. It takes XDG_RUNTIME_DIR, falls back to /dev/shm if that exists, and otherwise falls back to m_folder, then makes a QTemporaryDir there. The spool benchmark skipped that logic, so it measures something the shipped program doesn't do.

I don't want to copy the runtime-folder fallback into a second place. I'll lift it into a free function, sessionRuntimeRoot(), next to bestOf, and use it in both benchmarks. One detail changes: when there is no session variable and no /dev/shm, the fallback becomes QDir::tempPath() instead of m_folder, because a free function has no m_folder. That is a small behavioural change for the launch benchmark on such systems, and I accept it since the temp folder is the closer match. For the spool, I'll make a QTemporaryDir under that root named lexivar-bench-XXXXXX and put spool.html inside it. Inside the timed lambda I'll call QFile::remove(spool) after writeFullListing, so each iteration matches the program's write-then-empty cycle. The temporary directory cleans itself up when it goes out of scope.

Edge cases: if the QTemporaryDir fails to create, filePath gives an empty string, which won't be writable. That was already a risk in the launch benchmark and I'm leaving it as it is. Removing the file inside the timed region adds a small cost, but the program pays that cost too. The baseline measurement doesn't change. A test should check that no spool.html is left in m_folder after the benchmark, and that the spool path sits under the runtime root.